Two FTP benchmarks each carry their own copy of the wait that lets proftpd's earlier sessions end before a timed run. The copies differ only in how many sessions they let stay open. This wait should live in one shared place, so that both benchmarks time runs fairly and alike.

Each benchmark has its own Settle(pid_t). It reads /proc/<pid>/task/<pid>/children every 10 ms for up to 1000 tries, then sleeps 500 ms. The copies differ only in their stop condition. The curl-versus-library benchmark waits until fewer than two children are listed, because the library keeps its own session. The three-way benchmark waits until none are left. The pause exists because proftpd's listener accepts nothing for 400 ms after a session ends. A run that connected at once would wait out that pause, and a separate process could hide its start-up inside it.

I'll add a shared helper in the peers support code, next to LoopbackAvailable. It takes a `kept` count, defaulting to 0, and stops once the number of listed children is at most `kept`. Passing 1 gives the old two-entry test. If the file can't be read, the count is zero and the wait ends, as before. It uses std::this_thread::sleep_for in place of usleep. Both benchmarks need to include peers/peer.h and call cvpeers::SettleSessions.